Completing a half-done user rename at startup can throw away a message copy that belongs to someone else. When the new name once belonged to a user who has since been deleted, that user's files stay in the store. A message sent to both users has the same stamp and the same bytes in each mailbox. Completing the rename then takes the deleted user's file as the renamed user's copy and unlinks the real one, so two copies become one. A completed rename should keep both copies, with the renamed user's copy taking the next free name.

Today `AlreadyMoved` decides whether a message already has its new name beside it. It walks the candidates `to_<stamp><suffix>`, then `to_<stamp>1`, `to_<stamp>2` and so on, for at most 1000 of them, and stops at the first one that does not exist. A candidate counts if `env.SameFile` says it is a link to the same file. When `completing` is true, a candidate also counts if it has the same size and the same bytes. When `AlreadyMoved` returns true, `MoveFolder` unlinks the old name and treats the move as done.

The byte comparison exists for one case: a restored backup, where the two names of a half-moved file come back as two separate files. The comment says this is only sound because no other user holds the new name by then, and it points to `NameIsAnotherUsers`. That check does not cover a user who was deleted under the new name. Such a user keeps their files, so `alicia_100.dat` can be a real, separate copy of a message that was sent to both alice and alicia. Completing alice -> alicia then matches it on bytes and unlinks `alice_100.dat`. Alice's copy is gone, and what is left is a file that belonged to someone else.

I could try to make the byte check smarter, for example by checking the file's history or whether a deleted user ever held the name. Nothing on disk can tell "the second name of my file, copied back as a separate file" apart from "another user's copy of the same message". Both have the same stamp and the same bytes. So I am dropping the byte comparison entirely and counting only `SameFile`. With that, `completing` has no purpose left, and I am removing it from `AlreadyMoved`, `MoveFolder` and `MoveFiles`. `RenameLocalUser` no longer passes `resumed`, and `CompletePendingRename` no longer passes `true`. I still need to check whether `resumed` is used anywhere else in `RenameLocalUser`, or whether it becomes dead. The comment on `MoveFiles` loses its line about `completing`, and the comment on `AlreadyMoved` should now say why only a link counts.

The cost is the restored-backup case. A file copied back with both names is no longer recognised, so the old name is moved on to the next free candidate, and the user ends up with a duplicate message. A duplicate can be deleted. A lost copy, or a copy silently shared with a deleted user's files, cannot be put right. The real crash case, where one file has two links, still resolves through `SameFile`. The candidate loop still stops at the first missing name, so a same-bytes file simply pushes the renamed copy to the next free slot.

The test fake's snapshot copy needs a change too. It writes each name in `names_` as a separate file. Once a restart has copied the store, a link left by a crash between link and unlink would come back as two files. Before, the byte comparison hid that. Now `SameFile` would fail and existing completion tests would produce spurious duplicates. The copy should keep names of one file id as hard links, as a real disk does.

The test should set up alice with mail, write `alicia_100.dat` with the same bytes as `alice_100.dat`, leave a rename record for alice -> alicia, and restart. Afterwards in/ should hold exactly `alicia_100.dat`, `alicia_1001.dat` and `alicia_101.dat`. That pins down both things: the other file is kept, and alice's copy takes the next free name rather than being unlinked.